This test file does not follow the project's formatting conventions. The header for the code under test sits among the other project includes instead of first. The table of eccentric circle cases in the radial roller radius-of-curvature test packs several entries on each line, so it is hard to scan and diffs badly. Bring both into line with the house style without changing any test behaviour.

The file tests pressure angle and radius of curvature, and its includes list GeometryFixture.h first, then ArmGeometry.h, Profile.h and Sizing.h from the geometry directory. The convention I'm applying puts the primary header for what the file exercises at the top. Here that is geometry/Sizing.h, so it moves above the fixture and the other geometry headers. Placing it first also means a missing include inside Sizing.h would surface as a compile error instead of being covered by earlier headers. The includes are all project headers, and I expect their order does not change how this file compiles.

In RadialRollerPitchCircles, the circles array initializer currently spreads five cases over two lines, three and then two. I'll give each case its own line, aligned under the first brace. The values R, eps, e, Rp and camDirection stay exactly as they are, and so does the loop body. That keeps coverage identical. The existing tests are the check: they should build and pass unchanged, with the same five cases, since nothing here alters behaviour.